The live reference plot in the results dialog drifts from what a full redraw shows. When the scale has to change mid-recording, the plot is drawn in full again, but marks, lines and labels from the old scale stay on screen because nothing clears that part of the window first. Also, each incremental step repaints the previous reference sample's marks on top of the line ends that already reached it. The screen should show exactly what a full draw would, at every step. The printed report should stay as it is.

Today `drawReferencePlot` has two paths. In Full mode it calls `drawBackground`, which draws the title and fills the plot box, and then `drawMarks` from sample 0. The title, labels and tick area of the lower half are drawn over whatever is already there and never cleared. In Incremental mode it calls `drawMarks` from `incrementalStart(samples)`, the last reference sample that has a successor. So the loop draws that sample's red and blue ellipses again, even though the previous step already drew them and then drew the line ends into them. Redrawing covers those ends, and the incremental picture no longer matches the full one.

For the marks, I could make `incrementalStart` return the newest sample instead. But the lines from the sample before it still have to start somewhere, so that sample must stay in the loop. I'll pass a `continuing` flag to `drawMarks` instead. When it is set, sample `from` only supplies the start point for the next lines, and its `refC` and `refE` ellipses are skipped. Full mode passes false and behaves as before. I'll also update the header comment: Incremental draws the newest sample's marks and the lines from the sample before it.

For clearing, I'll give `PlotTarget` an optional background colour. When it is valid, a full draw fills its own half of the start rect, title and labels included. The reference plot owns the lower half: from `r.top + d / 2`, with height `d - d / 2`, so an odd height loses no row. The amplitude plot, changed alongside, fills the top `(r.bottom - r.top) / 2`, so the two halves tile the rect without overlap. The dialog sets the colour to its window palette colour. The report builds its target with the colour left invalid, so printing does not fill anything. The report's aggregate initialiser would still compile with the new member, which comes last and is left default, but it becomes field assignments anyway.

A test should check that a sequence of incremental draws produces the same pixels as one full draw. It should check that after a scale change nothing from the old scale survives in the lower half. It should check that rendering with an invalid background leaves the area outside the plot box untouched. Edge cases: the `from` sample lying outside the plot's x range (it is skipped anyway), and a reference sample with only one of `refC` or `refE` non-zero.